Several engine and test sources no longer match the project's formatter settings. Some lines run past the column limit, some single-line if/else and for bodies are squeezed onto one line, access specifiers are not indented, and include blocks are out of order. The codebase should pass a clang-format check with no behaviour change, so that later edits produce clean, review-friendly diffs.

In CommodityChannelIndex the arithmetic is right but the layout is not. The typical-price sum is broken at an awkward point. The `m < 2` early-return loop that copies `typical[k]` into `row` sits on one overlong line, and so does the final `ClampToCell(Quotient(deviation[i] * std::int64_t{10000}, md15))` assignment. I want the formatter's output here and nothing more. The sum gets its line break after the `=`, the short-circuit loop body moves onto its own line, and the row assignment wraps after its `=`. No expression, condition or bound changes, including `sum > 0 && md15 > 0` and the `* 10 / 3` scaling. I am not touching the logic in the same pass, because that would make the reformat harder to verify.

The same reflow probably applies to the sibling oscillator families, the test helpers and the bench-shared workspace. That means indented `public:`/`private:`, sorted includes with the system header first, and split if/else bodies. Test case tables with hand-aligned rows should be fenced off from the formatter. Existing family tests should pass unchanged, and a format check in CI should pin this down.